The same small 3D vector helpers (a three-double struct plus subtract, cross, dot and norm) are copied into several source files, and the geometry header has its own array-based dot, cross and subtract. Pi is spelled three ways: `M_PI`, which is not standard C++, a local literal, and `std::numbers::pi`, which needs C++20. The element measures, quality reporting and geometry code should all use one shared set of vector helpers and one pi value. Results must stay numerically identical, and the copies should not drift apart or clash by name.

In this file, a private struct `vec3` sits in a block labelled as vector helpers of the measures, next to free functions `sub`, `cross`, `dot` and `norm`. `sub` takes two raw coordinate pointers and returns a `vec3`. `tetra_face_cross`, `largest_corner_cosine`, the orientation and degeneracy checks in `mgn_swap_edge`, and the two tetra quality functions all use these helpers. The angle quality function also seeds its running minimum with `M_PI`. The quality-report code has a nearly identical block, with an extra `sub` overload on two vectors and a `scale`, plus its own `kPi` literal. The geometry header has a pointer-style `mgn_dot` that returns a double, plus `mgn_cross` and `mgn_sub` that write through an output array.

The problem is duplication, not wrong arithmetic. Several copies of the same four formulas can drift apart. Generic names like `sub` and `dot` defined in more than one translation unit probably risk clashing unless each copy is confined to its own file, and I still need to check how this file scopes its copy. `M_PI` depends on platform macros, and `std::numbers::pi` in the surface code ties that file to C++20. I want one header that owns a value-type vector and its operations, keeps the array-based forms the geometry code already uses, and defines a single pi constant.

I'm choosing one shared value type over rewriting everything in the array-out style the geometry header already offers. The measure and quality code chains calls such as the cross of two differences, and then takes a norm or dot of the result. With output arrays, each of those becomes a set of temporaries, which makes these functions harder to read. The shared header therefore needs two families under the `mgn_` prefix. One is value-returning: subtract from two pointers, subtract two vectors, scale, cross, dot and norm on vectors. The other is the existing three-argument subtract and cross and the pointer dot, plus a pointer norm so callers can stop writing the square root of a self-dot. The two argument types never convert into each other, so overloads on the same name should resolve without ambiguity. `mgn_get_point_square_distance` is still called by `mgn_check_point_coincidence`, so it probably moves into the shared header rather than disappearing.

Edge cases are mostly about keeping behaviour bit-for-bit. The shared type must stay an aggregate with members `x`, `y`, `z`, because `tetra_face_cross` flips the base face with brace assignment. The formulas must keep the same operand order, so the cross products and dots round the same way, the `eps2`/`eps3` thresholds and degeneracy tests in `mgn_swap_edge` and the quality functions decide as before, and the clamp before `acos` still sees the same values. The new pi constant has to equal the literals it replaces, so `kDegrees` and the initial `smallest` angle stay the same.

Every user of the old names must switch over. That means this file, the quality report (`angle_between`, triangle quality and angles), the geometry source (line-line distance and intersection lengths), and the surface code (iteration, enclosure test, `search_rectangle`, and dropping `<numbers>`). Each of these needs the new include. Callers of the moved pointer helpers elsewhere in the project probably need the include too, and I still need to look at them.

Tests should show that results are unchanged. A regular tetrahedron should still give boundary quality near 1 and the expected dihedral angles. A flat tetra should still return 0 with zero volume. Triangle quality and angles for a known triangle should match earlier values. An edge swap between two triangles should be accepted or refused exactly as before, including the degenerate-result case. Line-line intersection and subsurface enclosure should also be checked on fixed inputs.